The JAM generator now writes a complete runnable program: notes, actions, data blocks, the host's procedure library and a PROCEDURE per body. The configure-flow test still builds its structure-check context from the recorded bodies alone. It should check the program as a whole, the same way the other JAM tests do, and still confirm that every recorded body appears in it as a procedure.

In JamProgramCarriesTheFlow the test builds a CHECK_CONTEXT by hand. It sets whole_program to true and puts in procedures only the names of the recorded g.bodies. Now the output also holds library procedures and data blocks, and it declares names (PARAM records) that this hand-built context never lists. check_structure would then flag CALLs to library procedures, and probably names the program declares, as unknown. The other tests already call jam_test::whole_program_context(text), which gathers names and procedures from the program text itself. This test should use that helper too, not grow its own copy of that parsing.

The old loop also said something useful: every recorded body is a known procedure. I'll keep that as an explicit check rather than drop it. For each body, context.procedures.count(body.first) should be 1, with the body name in the failure message. The test then pins down two things: check_structure finds no problems in the full configure.jam, and no recorded body is missing from the program's procedures.